Every GTK test program that needs a private X server carries its own copy of the same bootstrap: start Xvfb, export DISPLAY, run the pre-init hook, call InitUnix, and on teardown quit the GTK loop, wait for the GTK thread and stop the server. The copies have drifted in small ways: which tool they check for, the screen size, the skip message. I want the dialogs test to use one shared setup. It must still install two emulated sound cards before the layer looks for devices, and it must still skip cleanly when Xvfb or xdotool is missing.

Today this test file defines a global XvfbServer, a g_haveX flag, a QuitLoop idle callback and an XEnvironment class. SetUp returns early unless xdotool is present. It then starts the server with no arguments, exports DISPLAY and installs a FakeOss configuration with /dev/dsp and /dev/dsp1. After that it calls InitUnix with a static argv naming "ui_dialogs_test" and sets g_haveX. TearDown posts QuitLoop through gdk_threads_add_idle, waits up to 5000 ms on g_hGtkThread, and stops the server. Each test opens with a local NEED_X macro that skips with "Xvfb or xdotool is not installed". The menu wiring, windows GUI and menu window tests hold near-identical copies. That is the real problem: four places to fix whenever the startup order or the shutdown handshake changes.

I am moving the shared part into a gtk_xvfb helper. Its Environment takes a program name, an optional required tool and an optional hook that runs before the layer initialises. The menu window test also needs extra server arguments and a screen size, and it subclasses Environment for its own settings store. The sibling tests read a published gtk_xvfb::g_haveX and use a GTK_XVFB_NEED_X macro in place of the per-file flag and macro. I prefer this to a shared fixture base class. The server has to start once per program and before any thread, which is what a global test environment gives. Per-fixture setup would restart X for each test and would not fit the existing SettingsTest-derived fixtures.

The one behaviour I must keep here is ordering. The sound cards have to be in place after DISPLAY is set but before InitUnix, because the layer looks for devices during init. So I move the FakeOss setup into an InstallTwoSoundCards function and pass it as the hook. The helper probably calls the hook at the same point the old code did, between exporting DISPLAY and InitUnix. I still need to confirm that inside the helper rather than assume it. I also pass "xdotool" as the required tool, since these tests drive the dialogs with it. The menu wiring test passes nullptr because it only needs Xvfb.

For edge cases, this file used to start the server with no arguments, while the windows GUI test asked for "1024x768x24" and now passes nothing. I need to check what size the helper uses by default and whether the dialog tests rely on any screen geometry. The skip message probably changes wording, which is fine as long as the test still skips rather than fails when the tools are absent. Teardown must stay a no-op when X never came up, or it would wait on a GTK thread that was never started.

The other GTK test files move over together, so none of them keeps its own QuitLoop or XvfbServer. The windows GUI test also drops its local PumpUntil in favour of the shared one. Each file now includes gtk_xvfb.h, and the helper has to be linked into every one of these test binaries, so the build rules need a look.

The cjpeg check in the provisioning test stays as it is. No new unit test is really needed for the helper. What should hold is that every converted test still runs under Xvfb and still skips when Xvfb or xdotool is missing. The wizard test is the strongest check on hook ordering: it stores the chosen devices, so it only passes if both emulated cards are visible by the time the layer starts.